The action tests include a runtime check that no two actions share a name. This guarantee should be enforced where the action list itself is defined, so a clash is caught there rather than by a separate test that duplicates it. The redundant test should be dropped.

Today the test builds a list of names by expanding an index sequence over `Action::Variant` up to `Action::kCount`. It reads each alternative's `traits.name`, sorts the list and expects `adjacent_find` to find nothing. That is a runtime restatement of a property that depends only on types and constants. It probably belongs next to the action definitions, for example as a compile-time assertion, so that adding a colliding action fails to build instead of failing a test run. Before I delete the test, I need to confirm the check really exists on the action side. Otherwise distinct names would lose their only guard.

The rest of this file stays as it is, including the `actions_writing_profile_data` helper and the private-window refusal test. The includes this test used, such as `<algorithm>` for `sort` and `adjacent_find` and `<utility>` for `index_sequence`, still need a look. They may be needed elsewhere in the file.